The view has no proper mouse event routing. Mouse events should travel from the window down through every ancestor to the target element, then back up to the window. Each handler, including one attached to the whole view, should see the phase it is in. Once any handler reports the event as handled, every later handler should be told so. Propagation should still reach them all so that outer widgets such as a dropdown can react. Hover should also follow the mouse: elements under the pointer and all their ancestors should become hovered, and `:hover` style rules should apply and lift as the pointer moves.

Mouse input probably reaches only the element under the pointer today, or reaches handlers with no sense of phase. A container such as the dropdown "dd" that holds a popup "pop" and an "item" cannot intercept a click before its child sees it. Nor can it tell the child that it already took the click. Hover state is probably not tracked at all, since nothing yet gives a `:hover` rule a reason to match. I want the routing to behave like the capture-then-bubble model that web content expects. The view's window-level handler should act as the outermost stop in both phases.

For dispatch, the path runs from the root to the target element. In the sinking pass, the window handler runs first and receives the root element, since the window has no element of its own. Each ancestor follows, and then the target, each with the sinking bit ORed into the command. The bubbling pass walks the same path backwards without that bit and ends at the window handler, again with the root. If a handler returns nonzero, I set a handled bit and carry it into every later call in both phases. I do not stop propagation. Stopping would be the obvious shortcut the return value suggests, but then outer handlers could never see that an inner one consumed the click. The command word has to keep the base event code in its low bits so handlers can still test for mouse-up.

Hover needs the viewport's mouse-move events, which are probably not handled yet. On each move I hit-test, then clear the hover bit on the old chain and set it on the new chain. That chain includes the root. After a change in hover I need a restyle so computed styles reflect the `:hover` selectors. Style matching has to learn to test the element's state bits for that pseudo-class. Moving onto an element that shares ancestors with the old one should not leave stale state behind, and moving off everything should clear the chain.

The attach calls for the view and the elements, the mouse parameter struct, and the state accessor may need work or may not exist yet. That still needs a look across the project.

The dispatch test should attach one tracing handler to "item", "pop", "dd" and the view, and let "dd" claim the event while sinking. It should check the exact order of eight calls and their flags, including that the handled bit appears only after "dd". The hover test should insert a style element with the `:hover` rule, check the default red background, send a real move over "box" and expect the hover bit on the box and the root plus a blue background. It should then move to "title" and expect the bit cleared and red restored.